When a patch is applied, which module sits in which rack slot is only worked out as parameters trickle through. Cables can reach a slot before its module is settled. The editor should keep a single, lasting record of slot assignments. That record should be decided, with anything stale unplugged, as soon as a rack-slot parameter arrives.

The editor header holds the change flag, a ParameterEchoStore for echoing values, and the GuiInterface pointer. Nothing in it records which module occupies each rack slot. In setParameter, every index below kIndexSurbrillance goes into echos_. That store only echoes values. It does not decide slot contents, so the GUI side settles slots late, possibly after the cable parameters from the same patch. I'm adding a RackModel member, racks_, that lives as long as the plug-in, plus a Racks() accessor so other code can query it. In setParameter, any index from kIndexPremierRack through kIndexDernierRack inclusive is passed to racks_.SlotEcho before the echo store sees it.

I'm not deriving slots from echos_ or from the GUI, because the GUI can be absent and echoes arrive unordered. The RackModel implementation, the ParamDefaults constants and any GUI readers of Racks() still need a look. Tests should check that both bounds are inclusive, that a slot change unplugs its cables before later cable indices land, and that the record survives with no GuiInterface set.